Two places stage a copy of a message file under a hidden name before giving it its final name: delivery and collected-message copies. Each spells out the same steps by hand, and the collected-message code reaches into the delivery header to do it. Staging should live in one place, so that the two paths cannot drift apart.

Right now CCollectedMessage::AddCopy and CStagedDelivery::Stage each repeat the same sequence. They compute HiddenPathOf for the target path, delete any hidden file an earlier run left behind, and link-or-copy the source there with an empty CFolderSyncs, because the hidden name need not be durable. Then they log DeliveryStep("staged"). AddCopy only needs that sequence, not the CStagedDelivery class, but it still includes the staged-delivery header. I'll move HiddenPathOf and a single staging helper, StageHiddenCopy(source, path), into a small header of their own. Both callers will use it, and AddCopy will include only that header.

StageHiddenCopy must keep every step: remove the leftover, do no folder sync, and log the step. Stage checks for an empty path before calling it and still records HiddenPathOf(path), so cleanup in RemoveStaged keeps working. The staged-delivery header should include the new header so that its other users still get HiddenPathOf. Tests should cover a few things: a stale hidden file is replaced, a failed link returns false without recording a copy, and the hidden name matches the one RemoveStaged deletes.